A private or semi-private text card still gives its content away. The title that capture takes from the first line, or that the editor fills in when the title is left empty, appears in the banner, the accessible name and the drag image. The blurred body is the real text blurred, so a zoomed screenshot can read it. A hidden text should show a title only if the user typed it or it is a copied file's name. Otherwise it should say "内容已隐藏". Its blur should carry only the shape of the line lengths. Revealing the card must bring back the real title and text.

Right now a hidden text card names itself by `item.title()`. For a text, that is probably whatever sits in `sourceFileName`. Capture fills that field with `ClipboardItem::extractTitle(content)`, the first line, trimmed and cut if it is long. When the editor's title is left empty, it is probably `GraphemeText::prefix(content, 50)`. Both are just the start of the secret. The copy of recognised text from a protected image also stores `extractTitle(text)` as its `sourceFileName`, so the same leak reaches those cards. The body layer is `renderTextBody` run on the real preview text with a blur radius. That hides it from a glance but not from a zoomed screenshot.

For the title, the card should work out whether the stored title is one of its own. I plan to compare it against what capture and the editor would derive from the content. If it matches either, or there is no title, the banner, accessible name and tooltip fall back to "内容已隐藏". The banner should then look exactly like a card with no title. A flag saying "the user typed this" would be cleaner in principle, but it means a stored field and a migration. Comparing against the derivations needs nothing new in storage. A title the user typed, like "银行卡", or a file name like "secrets.txt", still shows.

For the body, a stronger blur would still leak word shapes, and plain bars would lose the look of text. So I plan to lay the text out as it is now, with `layOutTextBody`, and replace each line with fixed filler. The filler is lorem ipsum, or a neutral Chinese phrase when wide characters outnumber narrow ones. It is filled with the 13 pt system font metrics up to that line's natural width and then trimmed. `renderHiddenTextBody` blurs that, using `textBlurRadius`. Only the measurements come from the text. Nothing of it is drawn.

There are a few edge cases. A blank line has to stay blank. An indented first line and a long line cut by capture still have to count as derived titles. Surrogates count as wide. The filler must share no non-space character with the line it replaces. Two texts with equally long lines, digits or CJK, must render pixel-identical cards in both private and semi-private, including their drag snapshots. `createdAt` is equalised in the test so the timestamp plays no part. Once revealed, both cards show their real titles and text again, so their renders differ.

I also need a public `standInLines` for the test to call. The test file needs to include GraphemeText. The name and tooltip paths have to use the same title rule as the banner.

The tests should pin down several things. In a table of title cases, check the accessible name, and check that the tooltip does not contain "9931". Check that the banner crop equals the untitled reference exactly when the shown title is the hidden one, and that `revealTemporarily` restores `item.title()`. For the body, check that the renders are equal, that the first row is blurred-dark with the darkest pixel between 120 and 250, and that revealed renders are unequal. Save screenshots for review. A unit test on `standInLines` should check line count, blank-for-blank, and width within `maxWidth() + 1`. It should also check that no character is shared and that wide lines get wide filler.